When the hardware side's table-version record in the shared pantry file is damaged and cannot be read, bringing up the TCAM interface currently does not treat the damage properly. The wanted behaviour is that the damaged record is detected and counted as a corruption. The interface should still initialise, treating the unreadable version as if no version had been published, so there are no pending hardware writes. Later table creation should still work and should report the corruption again. One bad record should not block routing tables from coming up.

At initialisation the interface catches up with the version the hardware published in the table-version pantry. The existing test checks this: after publishing a version, pendingHwWrites is true. I still need to confirm what happens today when the record at the table's home slot fails its integrity check. Probably it either aborts or trusts garbage. Neither is acceptable in a process that must keep routing. The pantry's collection already keeps a corruptionsDetected counter. Bumping that counter and falling back to "no version" is the least surprising outcome. It fits the existing path where no version was ever published.

I'll let the catch-up code and makeSwTable share the same read path that tolerates a bad record. I prefer this to adding a recovery step that rewrites the slot. A rewrite would race with the hardware side, which owns the record. Reading the slot again on each access means each read should count the corruption again. That is why the count should reach at least 2 after a table is made. I'm using lower bounds rather than exact counts because other reads may also touch the slot.

The test should publish version 7, then remount the file as a reader and find the slot's file offset through homeOf and slotFileOffset. It should then flip a byte in the version word, which sits past the first three 8-byte words. After that it constructs the interface. It asserts that the pantry exists, the corruption count is at least one, no hardware writes are pending, makeSwTable still succeeds, and the count has grown to at least two.